When an empty caption box is dragged over a list box whose selection was just changed, the fast move gives up or shows a stale backdrop. A list box draws a new selection straight away, with no paint message to follow. Captions should still move quickly over such a control, showing its current looks.

MoveCaptionQuickly takes the union of the old and new rects and clips it to clientRect_. It then allows the quick path only if nothing in front overlaps and everything behind shows its looks as the backdrop holds them. The looks cache drops a control's image on Forget, and the image is taken again only after the control paints. A list box changing its selection draws at once and never gets a paint message. Its image stays missing, so the move falls back to the slow path, or the backdrop stays old.

Before the overlap check I walk window_.children(). For each sibling other than c that has an HWND and meets the moved area, I ask looks_ to refresh it. Refresh captures only when the control is kept, holds no current image, and has no pending update region. That way a control that still has painting to do is never captured half-drawn. When a new image is taken, backdrop_.valid goes false so the backdrop is rebuilt from it. The existing test gains an LB_SETCURSEL before the drag, which pins down that what is shown matches the list's new selection.